The address-space sweep tests of the large listing can fail on a busy machine even though nothing is wrong. Each run reads and renders a large answer and writes nothing until its records are rendered. The test harness gives up on any process that is silent for a minute. Tests that expect long quiet stretches need a way to allow a longer silence. Every other run should keep the one-minute limit.

At the moment, RunProcess polls the child's pipes with a fixed 60000 ms timeout. When poll returns with nothing ready, it breaks out, so a run silent for a minute is given up on. Sandbox::RunProgram passes straight through to RunProcess with no say over that limit. The sweeps in the limits tests start up to four runs of about a gigabyte side by side. Under load, each can spend minutes before printing anything, and then it hits the fixed timeout. Raising the constant for everyone would let a hung run in any other test stall for that long, so I'd rather make the silence a parameter. It goes on RunProcess and on RunProgram, defaulting to one minute in the header so every existing caller keeps today's behaviour. Sandbox::Run can stay as it is: the sweep calls RunProgram with QUORVA_BINARY for its free run as well.

The value goes into poll as an int via a cast on the milliseconds count. Five minutes fits easily, but a huge duration would overflow that cast, which callers should keep in mind. The header comments need to describe the limit. In the sweep tests, the free run and every limited run should pass the longer silence. The default should still end a silent run after a minute.